Builds checked by the sanitizers take their compiler a very long time over the processor's run loop, because the loop has code for every word form. Checked builds should compile in reasonable time while still running programs correctly through the same loop.

Right now only the Emscripten build cuts the form tables down. It keeps kSourceForms at 4, kDestinationForms at 1 and kJumpForms at 0. Every other build, sanitizer builds included, gets the full set of forms. Each form's code in the run loop ends with its own fetch and jump, so the code grows with the number of forms. Compiling that with sanitizer instrumentation is what takes so long. The fix is to give a checked build the same reduced set of forms as the page. I will guard the existing branch on either __EMSCRIPTEN__ or Q42_CHECKED_BUILD and reword the comment so it explains both reasons.

I prefer this to inventing a third, separate set of forms. The reduced set already exists and covers the words programs run most. Words outside it fall back to the general form 0. The dispatch file will also make a checked build go back to one shared jump instead of a fetch and jump per form. I also need to look at how Q42_CHECKED_BUILD gets defined in the build setup.

There is one edge case. StopsBeforeWord will check MayReadKey only for form 0, so a word that may read a key must never get its own form. A test should pin that down for every word. The existing tests should keep passing under both sets of forms, for example the one where code written over another word runs as written.